The engine's resource loader misbehaves when it meets something on disk that is not a regular file. If a FIFO happens to be named like a pack or a resource, attaching or loading it can hang forever waiting on a writer. Open file handles may also be left behind on failure paths: a pack with a wrong password, a corrupt pack, a missing file, or a directory name. A FIFO should fail cleanly with the usual "Can't load resource: <name>" error. Repeated attach, load, enumerate and remove cycles should leave no descriptors open.

The resource layer has two jobs here. Resource_AttachPack opens a pack file, and Resource_Load falls back to reading a plain file from disk under the root. Both probably open the path before looking at what it is. A FIFO with no writer blocks that open, and a caller that merely asks for "fifo.txt" freezes the whole engine. Some early returns, such as a bad password, a truncated or garbage pack, a path that turns out to be a directory, or a failed read, probably return without closing the handle. Enumeration may also keep a search handle open, which is why the test calls res.CloseSearch before counting.

My fix is to check the file type before opening and to accept only regular files. Opening non-blocking and then checking would also avoid the hang, but it is more fragile. A check-then-open race is acceptable here, but I also want to open with flags that cannot block where the platform allows it. For leaks I want every exit path to close what it opened, ideally through a scoped owner rather than hand-placed close calls. I still need to look at every open site in the pack reader and the disk loader.

The tests should pin down several things. Attaching fifo.pak returns false. Loading fifo.txt sets ok to false with the exact message "Can't load resource: fifo.txt", and neither call blocks. For leaks, I count entries in /proc/self/fd before and after 20 iterations. Each iteration attaches a good pack with alternating right and wrong passwords and asserts that it attaches either way. It also attaches a 100-byte junk pack, loads a packed member, a disk file, a missing name and a directory, enumerates, and removes all packs. The count must come back to where it started.